Importing an M3U playlist loses too much today. A station whose address holds a comma is skipped. A name with emoji, accented Latin or Korean letters is stored with "?" in place of what the library cannot hold. Request headers are dropped: the user agent, referrer, origin or cookie that a list gives through #EXTINF attributes, #EXTVLCOPT lines, #EXTHTTP JSON or a Kodi-style "|" suffix. Without those headers many streams refuse to play. Import should keep all of these. Exporting should write the headers back in forms VLC and other players understand, so that exporting and importing again gives the same library lines.

The reader handles an #EXTINF line and the address after it, and treats every other "#" line as a comment. When an address contains a comma, it skips the entry and records a "comma" problem, because a comma separates the fields of a library line. The program test pins this down with "line 9: skipped, a station address cannot hold a comma" and "skipped 1 already there and 1 not usable". It also expects the emoji name to reach the library as "? Emoji". A relative entry inside a folder whose name has a comma is unusable for the same reason.

Skipping is the wrong answer, because the comma is legal in a URL and percent-encoding it as %2C names the same resource. So I encode commas in addresses rather than reject them. For local paths in such a folder, I turn the path into a file URL, where %2C also names the same file. That removes the comma problem kind completely, and the problems helper's name table changes to match. I also need to check how the library writes names outside GBK. The new expectation keeps "📺 São Paulo 한국" whole, so the writing path probably needs a look as well.

For request headers, I store them in the address itself in the form players already read, "url|User-Agent=…&Referer=…", with each value percent-encoded. I don't add a separate field to the library line, because the five-field format stays readable by other tools and the address already carries the headers through to playback. An Info record collects headers from #EXTINF attributes: http-user-agent, user-agent, http-referrer, referrer and http-referer. #EXTVLCOPT and #EXTHTTP lines can appear before or after the #EXTINF line, and they apply only to the next address, never to later ones. VLC options that are not headers, like network-caching, are ignored. #EXTHTTP goes through a flat JSON reader, and broken JSON gives no header and a problem. An address that already carries a "|" suffix merges with the headers from the lines around it, so the Kodi entry ends as Referer followed by Cookie=k%3Dv.

A header value that cannot be kept, such as one with a control byte, should not cost the station. It is kept without that header, and the output reports it, for example "line 17: kept without the request header User-Agent". The entry that follows has no #EXTINF line, so its name falls back to the address. With these rules all seven new entries are added and only the one already there is skipped. A second import reports "skipped 8 already there".

Export has to undo the address form. The #EXTINF line gets the http-user-agent and http-referrer attributes. Each header gets its own #EXTVLCOPT line, and a cookie goes into #EXTHTTP JSON. The bare URL comes last, because players that understand none of these lines still need a plain address. Re-importing that output must reproduce the exact library lines. The benchmark should gain a variant where every entry carries headers, so the cost of the extra parsing is visible.

The program test should pin down the exact library bytes after import: the encoded comma, the file path, the gated and Kodi addresses with their header order, and the names kept whole. It should then check the export text for both the gated and the Kodi entries, and check that importing that export adds nothing and leaves the library unchanged. The reader tests cover each header form, options placed before the #EXTINF line, and a header not carried to the next entry.